The main screen's fee figures are computed by the same long call sequence copied in several places, and the copies have already diverged: the test helper that refreshes totals skips the registered-coupon count. I want one shared sequence that the benchmark and tests both run.

Today BM_FeeComputationMaximalOrder spells out twelve calls, from 作業代_SUB through 総合計金額_SUB, to reproduce the screen refresh. RefreshTotals in the test helpers spells out nearly the same list but omits CountRegisteredCoupons, so the coupon discount there probably works from a stale count. The cause is the copying itself. Each new step has to be added by hand everywhere, and one place has already missed it.

I'll put the sequence in one function beside 差引_SUB in the fee source, declare it in the header with its special-discount-unticked assumption, and include coupon_box.h there for the coupon calls. I'll keep RefreshTotals' per-kind 小合計_SUB loop outside, since the benchmark doesn't run it. Both callers then call the shared function. Because RefreshTotals will now count coupons, its goldens need a look. A test should check that an order with registered coupons gets the same grand total through RefreshTotals as through the screen path.